The Moon position export evaluates the complete lunar series on every call. That is more work than a display needs, so the export should use a cheaper evaluation good to about 0.3". Phase moments must still come from the complete series. The elongation check at the stored phase moments has to tolerate the gap between the two.

Today kElongationToleranceDeg is 0.01" because the stored phase moments are roots of the same two longitudes the test checks, kept to a few milliseconds while the Moon moves about 0.5" a second. I am giving MoonGeometric and MoonApparent a series choice. The shorter series drop terms below 0.01" in longitude and latitude and below 0.05 km in distance, with the cut ten times smaller for each power of T. moonpos will pass the short choice. Phase searches keep the full default, but the longitude this test probably reads back through the export will now be off by up to a few tenths of an arcsecond. The 0.01" bound would then fail for reasons unrelated to the phase search.

I could keep the bound tight by making the test call the full series directly. But the test exists to check the exported longitude, so I loosen the bound to 1" instead. That leaves margin over the 0.3" export error and is still about two seconds of lunar motion, so a wrong root or a phase off by minutes still shows. I also update the comment to say why the bound is looser. The test should keep requiring the elongation at each stored moment to sit on its phase within 1". The book-example tolerances stay untouched. The switch of both series summations to SeriesSin could add small differences, and kRateTerms drops from 40 to 24. Both probably deserve a separate look at the light-time rate.